Two tour tests are unreliable or hard to diagnose. In Road06 the host's single swipe to the next picture sometimes leaves the pager where it was, because the swipe is too slow or too short to turn the page. The test then waits for a second picture that never comes and fails. In Road08 the downloaded replay recording is written to a temporary folder and vanishes with it, so when a later check on that recording fails there is nothing left to inspect. Road06 should cope with a swipe that does not take. Road08 should keep the recording where it can be looked at after a failure.

In Road06, after the upload button goes away, the test issues one "drag" of dx -300 on the picture pager inside collectionView. It then waits for the second picture. A drag in a test environment can land as too slow or too short for the pager to count it as a page turn. When that happens nothing moves, and the wait for a new picture simply times out. I want the test to see whether the swipe took and to try again if it didn't. The "rows" call on the pager reports the visible rows. When exactly one row is visible, the pager has settled on a page and that row is the current page. Otherwise I return -1, meaning it is mid-swipe or unclear. I record the page before swiping, then make up to three attempts. Each attempt drags once and waits up to 3s for a settled page that differs from the starting one. I stop as soon as it does. If all three fail, the existing wait for the second picture still reports the failure, so the test still checks the same outcome.

In Road08 the replay bytes are written under a QTemporaryDir that is deleted when the test ends. Once the file is written and closed, the test goes on checking the replay. When one of those checks fails, the recording is what I'd want to listen to. I'll write replay.m4a into s->shots.folder(), next to the screenshots, and drop the temporary dir. The QDir include probably needs checking.